The benchmark program and the test fixture each spell out the same in-process host setup by hand. Each builds a recursive script lock, fills in the host record, opens the plug-in, creates a Lua state and fires the attach and detach events, and each repeats its own extern "C" declarations of the plug-in entry points. The two copies can drift apart. Both should drive the plug-in through one shared host setup so that a change to the host protocol is made in one place.

Today the benchmark file owns `g_lock`, `g_services`, `g_record` and `g_L`. `plugin_up` makes a recursive mutex, points `script_lock` at it, calls `tvr_open(0, 0, 0, &g_record)`, creates and opens a Lua state and calls `tvr_info(7, 0, g_L)` under the lock. `plugin_down` calls `tvr_info(8, ...)`, closes the state and calls `tvr_close`. The test `Plugin` class does the same, plus registering a capturing `print` and destroying the mutex. Both files also redeclare the `tvr_*` entry points themselves. I am moving all of this into a test header, `in_process_host.h`. It provides an `InProcessHost` struct exposing `lock` and `L`, with `host_open`/`host_close` and `host_attach`/`host_detach`. Attach takes an optional `print` override, so the fixture keeps `capture_print` and the benchmark passes nothing. Since `Plugin` asserts that `tvr_open` returns 1, `host_open` should pass that result back.

The benchmark's code further down uses `g_lock` and `g_L` directly. Rather than rewrite those call sites, I bind references to `g_host.lock` and `g_host.L`. Because `g_L` is a reference to the pointer, it sees the state that attach sets. The fixture drops `attach`/`detach` and its private members, and `run`, `state()` and `lock()` read through `host_`. A test should pin down that `reload` still fires event 8, builds a fresh state and fires event 7. It should also check that the benchmark still links, and that the header's extern declarations cover `tvr_start` and the other entry points the fixture used to declare.